Ingesting with a backup tree is slower than it should be. Each copy written for a later tree from the same card read gets an extra fsync when it is placed, only to fix its permissions and timestamps. Those could be set when the copy is written and synced, so placing it normally needs no second sync. The later trees' files must still end with the same permissions and modification time as the first copy, including 0644 when metadata is written into the copy afterwards. A copy that ExifTool will change afterwards should not be written for later trees at all.

Today `SafeCopier::copy` gives the twins nothing at write time. In the twin loop it runs `fchmod(fd, 0600)` before `durableSync` and read-back. Later `placeTwin` reopens each twin, sets the mode the source copy would get, `(from.st_mode & 0777) | S_IRUSR | S_IWUSR`, sets atime and mtime from `from`, and calls `durableSync` again before `placeNoReplace`. So every placed twin costs a second sync. On a backup ingest that is one extra fsync per file per later tree, and it is what I want to remove.

The fix is to give the twins their final mode and times before their only sync. In `copy` I will compute the main copy's mode once. Right after the main file's `futimens`, I will loop over `twins.outputs` and `fchmod`/`futimens` each twin with the same times (`rewrittenTimes` when rewriting). The mode is either the copy's own or `options.twinMode` when that is set. The `0600` chmod in the twin loop goes away. Errors there are ignored, and `placeTwin` still checks. It fstats the twin and compares `st_mode & 07777` and the mtime seconds and nanoseconds with what it expects. Only on a mismatch does it take the old fchmod, futimens and sync path. This keeps correctness even when a filesystem rounds timestamps or the first copy's mode changed after the twin was written. The only cost then is the sync we pay today. I prefer this over dropping the sync outright, because a twin placed without the right metadata on disk would be wrong after a crash.

The first copy does not always keep its copy-time mode. When metadata is written into it afterwards, the copy ends up 0644, so `CopyOptions` needs a `twinMode` field. The caller in `copyFirst` sets it to 0644 when `hasMetadataToWrite` is true, with 0 meaning "the copy's own". If ExifTool embeds the GPS position into the first copy, its bytes will differ from the twins, so in that case no twin folders are passed. That needs `embedsPositionInCopy`. `writeGPSFrom` should probably only count an image write when that holds. Whether the rewritten times line up with `from.st_mtim` in `placeTwin` needs a look, but a mismatch only costs the fallback sync.

The test on later trees should pin down more than the bytes. Each file in the primary and second backup should be mode 0644 and have the same modification time, in seconds, as the corresponding file in the first backup.